Each call to bbReplayDeriveStart captures every snapshot entry of the current game before restoring the recorded snapshot. When replays are resimulated many times on one started stage, as in the resim benchmark, this capture repeats every time. That is wasted work and skews the measured cost. It also compares against whatever state is live at the time instead of the fresh start. Callers need a way to have the fresh game's values captured once and reused until they ask for them to be dropped.

Today bbReplayDeriveStart builds a vector of Fresh by calling Capture on every entry of bbSnapshotEntries. Only then does it call bbSnapshotRestore on the recorded bytes, and the per-field checks compare against those captured values. A caller that resims repeatedly from the same started stage pays for that full capture on every call. After the first restore the live state may no longer be the fresh game, so later captures probably aren't what the checks mean to compare against. I'll move the capture loop into a helper, CaptureAll. Two entry points will be added: bbReplayKeepFreshStart stores a capture in a namespace-level g_keptFresh, and bbReplayForgetFreshStart clears it. bbReplayDeriveStart uses a const reference to the kept vector when it is non-empty, and otherwise captures into a local as before. The default behaviour is unchanged for callers that never opt in.

Emptiness is the "nothing kept" signal. That works as long as bbSnapshotEntries is never empty; if it were, capturing would be a no-op either way. The kept values go stale if the entry table or the stage changes, so callers must forget them or re-keep them. The declarations need to go in replay/start.h, and the benchmark calls bbReplayKeepFreshStart after taking its fresh snapshot. A test should pin down two things. First, deriving with kept values gives the same result as deriving without them. Second, after forgetting, a fresh capture is used again.